In the generator info dialog, the report's column heads ("メーカー"/"ユーザー" and ZERO/GAIN/ZERO/GAIN/MODE) do not sit over the value columns beneath them, especially in English or with other fonts. The heads should line up with their columns in either language, so the report reads correctly.

The report body is laid out on tab stops ten half-width characters apart. Each channel's line has a range name in the first column and its values at later stops. The heads, though, are padded with runs of ideographic spaces (U+3000): fourteen before メーカー, seven before ユーザー, eleven before ZERO, and so on. A full-width space only lands on a tab stop when its width happens to divide the stop evenly, which depends on the font. The English captions also have different widths, so the heads drift away from the columns. Recounting the spaces cannot fix this. The heads should use the same tabs as the values: two tabs so the range name keeps the first stop, then one tab between each head, with two before ユーザー so it lands over the second ZERO. The expected head string in this test file has to match that.

A dialog test should lay out the text and, in both Japanese and English, check two things. First, the two heads start at the x of the first and third value columns. Second, all 20 channel lines start their columns at the same five positions. The comment on kTabColumns also needs rewording, since it still describes full-width spaces.